When several of the maker's map devices are plugged in, GetDriveDisks treats a volume it cannot tell apart as "not this device's" and silently skips it. The device's own map card can then be reported as updated without having been touched. If ownership cannot be determined, the search should fail instead, so the user sees an error and retries.

Today GetDriveDisks skips the device's own path and any volume whose vendor is not a map vendor. It appends the remaining volumes only when onOwnUsbDevice returns true. That boolean mixes up two different cases: the volume belongs to another USB device, or the answer is not available right now, for example because the client has no drive yet. In the second case the device's own volume is dropped quietly, and the update looks like a success. onOwnUsbDevice is becoming a three-way result of OneDevice, AnotherDevice and CannotBeTold, and eject, besideOwnVolume and the storage pairing are being switched over to handle it.

Here I keep the two skip checks as an early continue and then switch on the result. OneDevice appends the volume and AnotherDevice is skipped. CannotBeTold logs a critical message and returns an empty list for the whole search. I return nothing rather than a partial list, because a list missing its own card is exactly the false-success case. An empty result probably makes the action fail, and the user's retry asks again. A test should set up one volume whose answer is CannotBeTold next to a good one, and check that the result is empty, not just the good volume.